The page-opening benchmark for the stepper driver families gives misleading figures. These pages write ports with synchronous frames while they open. Against the simulator running as a separate process, most of the measured time goes to waiting on its round trips while the GUI thread sleeps, so page_ms mostly reflects how that process is scheduled on a busy machine, not the page's own work. We want benchmarks that go through the main window to be able to run against the board model inside the benchmark's own process. The simulator process should stay available when wanted, so the ratio target reflects the page.

Today `Program` always starts the simulator. It creates the benchmark folder, points XDG_CONFIG_HOME at a config folder inside it, and starts a `Simulator` on `link`. It waits up to 5000 ms for the link path to appear, or it sets `error` to "the simulator did not start" and returns. After that it builds the settings, file dialog names and data store, then a `PathBoardLocator` on the link and a `CRG1Micon` over a `CNativeTranslator` using that locator, followed by the task listener and the profile. Every board answer therefore crosses a pseudo terminal to another process. For pages that do synchronous port writes on open, that round trip is most of the wall-clock time.

I want a choice of board at construction, defaulting to the simulator so current callers keep their behaviour. I'll add a `Board` enum with `Simulator` and `Memory` and take it as a third constructor argument after `makeSelector`. With `Memory`, `CRG1Micon` wraps a `MemoryBoard` from support/MemoryBoard.h, which probably exposes the simulator's board model as the translator interface in memory. No process, link or locator is needed in that case, and `sim` and `locator` stay empty. The alternative would be to keep the simulator process and only subtract waiting time. But the wait depends on scheduling and can't be separated cleanly, so removing the process is the more honest choice.

The ordering has to stay sound. In the simulator branch, the start and wait check must still come before anything else, so `error` returns early as now. I also move the locator and board creation up into that branch, ahead of the settings and data store. That is fine as long as `CRG1Micon` construction doesn't depend on settings or `appServices()`, which I'll confirm. Destruction is still in reverse of member declaration, so an empty `sim` or `locator` has to be harmless there and in any accessor that assumes the simulator exists. The header comment should say the board may be the model in memory.

The page benchmark has to change with this. It should default to the memory board and take --board=sim to get the process back. Its header should explain why, and I'll also have it report GUI-thread CPU time alongside page_ms, so the share spent sleeping is visible. A test should confirm that a memory-board `Program` comes up with no `error`, passes board initialisation, and lets a stepper page open and paint. The simulator path should still start and connect exactly as before.